The declipper's per-block reconstruction does more work than it needs to. Each round touches the whole frame, although the trusted samples never change. When a restoration ends up rejected, it still gets fully finished, even in cases where the container will pass the input through anyway. The goal is to cut this wasted work while keeping the output and the meters exactly as they are now.

Right now `reconstruct` runs every round over the full frame. It gets no way to learn that its result might be thrown away. `DeclipperLaneContainer::restore` stores the 0/1 in `accepted[c]`, and collect_results takes the input whenever that is 0. So when the answer is 0, the last spectral limit applied to `out` is wasted in that caller. I want to add a `Rejected` parameter that defaults to `finished`. With `unfinished`, a rejected restoration may be left in `out` without that last limit. The meters must still come out complete either way. Other callers keep today's behaviour because of the default. Only the container passes `unfinished`, and I should check that collect_results never reads `restored_rows` for a rejected channel.

To rewrite only the unreliable runs each round, the lane needs the runs in order. `gap_lengths` is indexed by first sample, so scanning it costs the whole frame. I'll add `gap_starts` with `gap_count`. Runs are probably separated by trusted samples, so `max_frame / 2` should bound how many there can be, but I need to confirm that against detection. If there are no runs, every round gives back the input with a change of 1, so only the first gain limit needs computing. Tests should pin bit-identical `out` and meters for `finished`, the same return value and meters for `unfinished`, and the zero-run case.